When a write-back leaves some of the handheld's files unwritten, the session keeps its state, but Format treats the emptied drive as having nothing left to protect. It throws that state away, so the files are lost without a word. Before anything replaces those unwritten files (Format, an import, an image, or the end of the program), the user should be asked what happens to them: write them back now, keep them for a later recovery, or cancel. Until the user lets them go, the drive keeps them and the state stays tied to this program.

Today a write-back that leaves files behind keeps the state directory and logs where it is. `UnfinishedSessions()` then lists that state at once as an ordinary unfinished session, with its file count and recorded directory, and `RecoverSessions` can act on it straight away. `OnFormat` follows the rule its test name states: once the drive is empty there is nothing left to protect, so the state goes. That is wrong, because the only copy of the unwritten files sits in that state, and Format is exactly the step that discards them.

I want the drive to go on holding its unwritten files, with the state still its own, until the user decides. `UnfinishedSessions()` by default therefore no longer lists this program's own session. With the `withOwn` argument it does list it, flagged `own`, and only while the drive holds unwritten files, the program is offline and the journal has a state directory. A separate call, `KeepUnwrittenFiles`, lets the drive release the files. After it, the state is free like any other, and the normal listing and `RecoverSessions` treat it as before. Keeping the hold, rather than freeing the state automatically after the failed write-back, means a later write-back from the live drive still works. It also means no other program can pick up a state this one is still using.

Format then asks through the interface's question about unwritten files. Write back, keep, or cancel seems right; a silent default in either direction would be wrong, and an interface with nobody to ask answers cancel, so nothing happens. When the answer is keep, the state must survive as a free state rather than being deleted. The ordinary format confirmation probably still follows, since the test still supplies an OK answer. Other paths that replace the drive (an import, an image, the end of the program) need the same question; those still need a look.

The tests have to pin this down. The existing write-back-leaves-files test should check that the plain listing is empty and that the `withOwn` listing holds one `own` entry. After `KeepUnwrittenFiles` the usual listing should show the three files. The test about a differing file should release with `KeepUnwrittenFiles` before recovering. The memory-failure test, renamed, should answer keep before `OnFormat`. It should then expect exactly one state directory and `FreeStates` equal to it, instead of no state at all.